TMainForm carries too much directly: settings, folders, the ticker download list, the recent series, the request template and download flags, page counting and the download progress widgets all hang off the form's own accessors. This makes the form hard to reason about and hard to test apart from its window. The run-wide state should live in a session the form presents, and page bookkeeping and download progress should be reachable as their own parts. Callers, including the tests, should reach them through those parts. The behaviour seen by users stays unchanged.

Today the main form is also the home of process-wide state. The tests reach straight into it. Series paths are built from form->SeriesDir(), open pages are counted through form->PageCount(), settings and folders come from Settings() and Folders(), the ticker list from TickerList(), and the progress label and bar from lblTicker() and pbDownload(). The header says so too: the form "owns everything that lives for the whole run".

I am moving that state into an AppSession that the form holds and exposes through Session(). Page bookkeeping moves behind Pages(), and the progress widgets move behind Progress(). I could keep thin forwarding accessors such as SeriesDir() on the form so callers don't have to change. I would rather not. Keeping them leaves two ways to reach the same thing, and the form stays as wide as it is now. So every caller switches to the new path.

In this test file that means the SeriesDir() calls become Session().Folders().SeriesDir. This covers the series path built before BuyOne, the folder typed into the save dialog, and the SavedLegs checks. PageCount() becomes Pages().Count() in the test that waits for the sample page to close. The old SeriesDir() comment said the folder "follows every series file opened or saved during the run". That behaviour now has to come from the session's folders, and it probably needs a look to confirm the session still updates it. The assertions themselves stay the same: one saved leg, the single save question for SMPL, no questions when the series was already saved, and zero pages after closing. Passing them unchanged is the proof that the move altered no behaviour.